The game can now be played from a level pack other than WinData.stg. When that pack is missing or damaged, though, the error messages still say "WinData.stg". The player is then pointed at a file they never gave the game. The fatal error and the no-sound and no-music warnings should name the asset file the player actually supplied, and keep saying WinData.stg by default.

Today AssetFileFatalMessage, NoSoundMessage and NoMusicMessage take no arguments and return fixed text with "WinData.stg" built in. AssetLoader calls them when LoadStartupPictures or LoadBackgroundPicture fails, and when the knock sound or title track cannot be copied to a temp file. The loader already receives an assetFile path, defaulting to "WinData.stg", but the messages ignore it. Once GameProgramSetup can name a different pack, the wording is simply wrong. I could print assetFile_ itself, but that path may be relative or a full path, and it is not necessarily the name the player knows the pack by. So I'll give the loader a separate shownName and store it in shownName_. GameProgram passes setup_.assetName into it.

The three message functions take a string_view fileName and splice it into the same wording. I'll add a LevelNames.h include to this header and default the parameter to kAssetFileName from there. That keeps old calls unchanged, provided kAssetFileName really is "WinData.stg"; I still need to confirm that. The loader constructor defaults shownName the same way. Tests should check two things: the default messages match the old text exactly, and a loader given another shownName puts that name into all three messages, including the "missing or corrupt !!!" line breaks.